The viewer doesn't notice when another program rewrites the file it is showing. It should remember the file's size and last-write time when the file is opened, so later code can tell whether the file on disk has changed since then.

Right now this header exposes folder scanning: finder_first, finder_next and finder_close. Where the viewer needs the shown file's size, shown_file_size calls GetFileAttributesExA itself. There is nothing that returns a single file's size and last-write time together. I want one small declaration that gives both, with values matching what a folder scan reports for the same file, so a stamp taken at load can be compared with folder-list data. I'll implement it with FindFirstFileA, since that call exists on every Windows. It needs stdint.h for uint64_t.

Edge cases: an empty path fails. A path containing * or ? must be rejected, because FindFirstFileA would treat it as a pattern and report some other file. A folder returns false. The size and time each combine their high and low 32-bit halves. The callers need to change too. LoadDocument should take the stamp before decoding, so a rewrite during the decode still looks like a change. shown_file_size can then use the new helper instead of its own attribute query. Tests should cover wildcard and folder rejection, files over 4 GB, and that the stamp matches the folder scan's data.